A settings write blocks forever whenever another process holds the suite's lock. If a process is stopped or hung while it holds that lock, every other writer hangs with it. One such writer is the file-manager extension, which writes from its main loop, so its menus and UI freeze. A write should instead give up after a short bounded wait and report a lock failure. The wait must stay well under what a file manager tolerates for a menu. A command-line tool, which has no main loop to keep responsive, should be able to wait much longer.

Right now `PlistFileSettingsSuite::update` opens `<suite>.plist.lock` and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. That is a blocking lock with no limit. The lock is taken per write. If another process holds the flock but is stopped, for example SIGSTOPped or frozen in a debugger, the flock is never released, and our writer sits in the kernel indefinitely. A killed holder is fine because the kernel drops the lock. A stopped one is not, and that is the case to cover.

A blocking flock cannot be given a timeout directly. Using an alarm signal to interrupt it is process-wide and ugly inside a library. So I'll poll instead. A small helper, `lockWithin(fd, limit)`, tries `LOCK_EX | LOCK_NB` and retries on EINTR. Any errno other than EINTR or EWOULDBLOCK is returned immediately. On EWOULDBLOCK it sleeps and tries again until a steady_clock deadline passes. The backoff starts at 200 microseconds and doubles up to a 5 ms cap, so an uncontended or briefly contended lock is picked up quickly without spinning. The helper returns `std::expected<void, int>` carrying the errno, and it reports EWOULDBLOCK when the deadline is hit. The caller wraps that errno in the existing "Cannot lock the settings file" system error, so the message stays the same. The deadline check comes after a failed try, so even a zero limit still makes one attempt.

The wait has to be configurable per caller. The suite gets a `lockWait` constructor parameter that defaults to `kDefaultLockWait` (100 ms). That value is well under a menu timeout, since the extension's main loop waits with it. The provider stores its own `lockWait_` and passes it to each suite it opens in `openSuite`. The command-line path that opens the shared suite passes ten seconds, because a CLI can afford to wait. The header comment on the write protocol should also say that a write fails if it cannot take the lock within the wait.

Callers now see a lock failure they previously never got, because before they would have hung instead. The extension's record writes need to handle a failed store. For example, when a new request cannot be stored, the previous request record should be removed, so the companion never takes an older request for the new one. Those call sites probably also need to start returning `Expected` and logging, and that still needs a look on the extension side.

Tests should hold the lock from another descriptor, or a child process, and check three things. A write with a short wait fails with an EWOULDBLOCK-based error after roughly that wait, not immediately and not forever. A write succeeds once the lock is released while the writer is still waiting. An uncontended write is unaffected. A zero wait should still succeed when the lock is free.